Creating a font with an enormous height, such as a million pixels or INT32_MIN, or with a huge average width, currently yields a face whose glyphs could never fit in the glyph atlas, so nothing useful can be drawn. Out-of-range heights and widths should instead be held at the largest size a glyph can have, with the font still created and usable.

In FontLibrary::CreateFont the height comes straight from spec.height, with 0 mapped to a default 16-pixel cell. A positive value becomes lineHeight and is scaled into emPixels; a negative one becomes the em size. Nothing bounds it, so a huge request asks FreeType for a character size that no glyph bitmap could ever fit in the atlas. A negative height near INT32_MIN probably also overflows when it is negated or multiplied by upem. The width path is unbounded too: emX comes from spec.width * upem / xAvgCharWidth.

I'll bound the height to half of GlyphAtlas::kMaxSize in both directions with std::clamp, before either branch. That keeps the positive-cell and negative-em rules intact and stops INT32_MIN before it is negated. emX gets the same limit with std::min. Rejecting the request by returning nullptr would break callers that pass odd sizes, so I'd rather draw at the limit. The FontSpec comment needs to say that sizes past 2048 pixels use the limit. Tests should pin 1000000 to a line height of 2048 and INT32_MIN to an em of 2048, with the expected ascent and descent.